The toolkit cannot capture a rectangular region of the drawn canvas as an image that widgets can reuse. Widgets need a snapshot of a region they just drew, optionally masked, and they need the canvas left clear afterwards so later drawing starts from a blank surface.

The utilities already create images with Image_Create, and Img_LoadSized caches resized pictures. Nothing grabs the back buffer into an image, so each caller would have to repeat the create, grab and clear sequence. I'll add one helper next to Img_LoadSized. It makes an image of (w + 1) by (h + 1), clamped to at least 1 each way with std::max, which is why <algorithm> has to be included. It sets IMG_MASKED only when flag equals 1 and calls Image_GrabBackBuffer at (x, y). Then it sets white and calls Draw_Cls, because callers expect the canvas cleared after the grab. The extra pixel probably matches rectangle extents that include both end coordinates. The header comment has to state that size and the clearing.

The test draws a red rectangle at (10, 10) of size 20. It checks that the grab is 21 pixels wide, that pixel (3, 3) of the grab reads 0xC80A0A, and that ToolkitTest_Pixel(15, 15) is 0 afterwards. That last check pins down the clear, even though the colour is white just before Draw_Cls. Why it reads 0 is probably down to how Draw_Cls treats the current colour, and I still need to confirm that.